The board editor's per-field record still uses the old spellings: `Tag` for the tile id, `Rotation`, `StepFlags`, and `TImgKarte` as the type name. The selection also uses `CellNumber` and `Rotation`. These names say nothing about what they hold and clash with the rest of the code's style, so tests and callers are hard to read. The record and the selection should use descriptive, consistently cased names. Every test should read naturally against the new names, and board, output and selection behaviour must stay exactly as it is.

Today the field record that `editor.cells()` hands out is a `TImgKarte` with members `Tag`, `Rotation` and `StepFlags`. The selection exposes `CellNumber` and `Rotation`. `Tag` is the worst of these: in the output tests it is the tile id that `place` writes and that `colourOf` turns into an expected pixel colour. Nothing in its name says so. The plan is a straight rename: the type becomes `Field`, with `tileId`, `rotation` and `steps`, and the selection gets `cell` and `rotation`. The board container type also gets a clearer name, `BoardFields`.

A rename touches every use in the tests, and this output test file is one of them. The `place` helper assigns `tileId`. The export test sets `rotation` on cell 0 before `redrawCell`. The missing-picture test copies cell 101's `tileId` into cell 100. The print test checks the id on cell 7 and reads each page field's `tileId` for the colour check. None of these checks change what they assert; only the member names move. The other test files need the same edits: the document, selection/undo and window tests.

One thing can't simply be renamed: the document test loops over cells and checks a `visible` member, and the record is probably no longer meant to carry that. Rather than keep view state in the data record, I'll have that test listen to `cellChanged` and record whether a board was open when each field was announced. That pins down the same three-state rule from the view's side. Likewise, the selection/undo test compares boards through a `shown()` view helper instead of copying `cells()`. Its echo connection on `stepBoxesChanged` goes away, and I still need to check that the all-steps test holds without it.

The existing tests are the safety net here, because behaviour must not move. All of them should compile against the new names and pass with unchanged expectations. That covers the export quarters, the missing-picture abort and the printed page colours. It also covers the new-board ids and rotations, the turn arithmetic that wraps into 0 to 3, and undo.